Saved credentials don't match what the user typed. The user name and password are simplified when set: leading and trailing blanks are trimmed and runs of white space collapse to one. A password with spaces or tabs therefore no longer matches the account and login fails. Both should be kept exactly as typed, in memory and after saving.

Today the settings setters for user name and password simplify their input. The old credentials test pins this down. "  john   doe\t" becomes "john doe", " pw " becomes "pw", and a blank password becomes empty. For a password, white space is significant, so this quietly changes the secret. The fix is to keep both values verbatim. Trimming only the ends would still break passwords like " pw". Blanks should matter only for the validity check: vaildCredentials must stay false when either field is nothing but white space, even though the value itself is kept. The change signals should fire once with the exact value and not fire again when the same value is set a second time.

The other half is persistence. A value that survives in memory must survive saving and reloading too. For the secret store path, I want a data-driven test covering these cases: a leading space, a trailing space, a double space, tabs with a newline, and a password of only blanks. After saveGeneralSettings, the test checks three things. The plain "password" key is absent. "passwordInSecretStore" is true. The stored password reads back identical. A fresh GeneralSettings should then return the spaced user name and the password unchanged. The same check probably belongs on the network login path, which I'll look at separately.